The mean and median single fills treat a ±∞ cell as missing and overwrite it, so a column like {1, ∞} comes back as {1, 1}. That silently changes data and disagrees with R, where mean(x, na.rm = TRUE) keeps Inf and lets it drive the result. Only absent and NaN cells should count as missing. A ±∞ should stay where it is and take part in the mean or median like any other value.

Today the single fills follow the header's rule that any non-finite value counts as missing. So meanImpute and medianImpute drop ∞ from the statistic and then replace it, and the current test expects {1, kInf} to become {1, 1}. I want these fills to check for NaN instead of finiteness. Then ∞ stays in place and enters the mean or median, so the arithmetic decides the fill. I considered keeping ∞ as missing and just counting it, as pooledMean now does with infiniteCells. I rejected that for the fills: they are meant to match R's single-fill behaviour, and R keeps Inf. impute and pooledMean still treat non-finite as missing, so the header comments on Columns and the fills must spell out that difference. regressionImpute falls under the same header wording and needs a look to check it agrees.

The test should pin several cases. An all-missing column is still filled with 0. {1, ∞} stays {1, ∞}. {2, NaN} becomes {2, 2}, so NaN is still missing. {∞, NA, 1, 3} fills with ∞ under the mean but 3 under the median, since ∞ sorts to the top. A mean over both +∞ and −∞ gives NaN. I leave that case out of the test because EXPECT_EQ cannot compare NaN.